Undoing a run reads host paths back out of its journal. That file may have been edited or written by another program, and today each path is handed on to the drive mapping more or less as it stands. A path that is relative, has empty names, holds "." or "..", contains a NUL, or lies outside the run's source or target root should be refused rather than acted on. The undo should only ever touch entries that really lie below the roots the journal names.

The name codec currently only turns single names between host bytes and program strings: decodeName, displayName and hasEscapes. It has no idea what a whole host path looks like. The journal undo maps every recorded path through drivePath(decodeName(host)) without checking it, so a line such as "/t/../etc/passwd" would be acted on. I want the check done here, on bytes and one name at a time. I'll write a helper that requires a leading '/', allows a trailing '/' only for folders, splits on '/', and rejects any name that is empty, ".", ".." or holds a NUL. "/" alone gives an empty list of names. On top of that, isPlainHostPath answers yes or no, and relativeBelow compares the root's names with the path's names exactly, byte for byte. A plain string prefix test would wrongly accept "/t2/x" under "/t". Resolving ".." instead of refusing it would trust a file I don't trust, so I refuse.

The path must be strictly longer than the root, so the root itself is not below itself. Each remaining name goes through decodeName, so non-UTF-8 bytes become the same lone surrogates that listed names use, and a backslash inside a host name becomes the escaped character. The names are then joined with '\\' into a relative entry. The header needs <optional>. The undo code checks the header roots with isPlainHostPath(root, true). A data-driven test should pin down each of these cases, including a root of "/", a root ending in '/', case differences and a root that contains "..".